The command that shows one instance works out the instance's ID path segment in two places: once for the parallel prefetch and again for the actual read. The two can drift apart, so the prefetched record might not be the one read later. The ID should be derived once and used by both, with unchanged behaviour and error reporting.

In GetInstance::Run, once the chosen match is known, the prefetch branch runs only when the client's Parallelism() is above one. It builds `id` from `chosen->crn.ServiceInstance` through sdk::rest::PathSegment and prefetches RecordRequest with it, but only if the endpoint has no error and `id.ok()`. Further down, a second `id` is built from the same field for the real CallBackend read. Both come from the same input, so today they agree. Still, the prefetch only pays off if its request matches the later one exactly, and two separate derivations make it easy to change one and not the other.

I compute `id` once, right after the chosen instance is reported and before the prefetch branch, and both places use it. I keep the `!id.ok()` check where it is now, just before the read, so a bad ID still gives the getInstanceFailedWith error at the same point, and in parallel mode it still only skips the prefetch. PathSegment probably has no side effects, but that needs a look. Tests should check that with Parallelism above one the prefetched request equals the request later read, and that an invalid ServiceInstance gives the same error in both modes with no prefetch.